Record keys such as the member, card-type, goods and employee ids are handed around as text and turned back into numbers at every database call. I want them carried as integers end to end, from the list views through the edit dialogs. That way a bad or empty key can't silently become zero on the way to the database, and each caller stops repeating the conversion.

The member dialog CHyxinxiDlg keeps the member id as a QString, m_strHyid. LoadMember and UpdateMember call toLongLong() on it before passing it to members::loadMemberCard and members::editMemberCard. AddMember writes QString::number(result.hyid) back into the string. Meanwhile the views' editRecord and deleteRecord take a const QString key and either convert it themselves or hand it on to the dialog as text. The employee dialog already holds a numeric m_ygid, so the string form is the odd one out. I'll give this dialog an integer m_hyid and drop the conversions here. CHyleiDlg's lid, CShangpinDlg's spid and the leiid of the dialog that CShangpinDlg::OnSetLei opens get the same treatment, and the views' editRecord and deleteRecord switch to qint64 keys.

One edge case changes behaviour. An add-mode dialog used to expose an empty string for the id and will now expose 0. So the view test that records the opened dialogs has to expect "0" for the add case. The dialog tests set ids directly, so they should assign integers, including the 99999 and 999999 missing-record cases. Those tests still need to pin down that loading a missing id shows the expected missing-record message, members::kMemberMissing for the member dialog, and that initialise() fails.